The `offset` computation in `kq_dng_buffer_image::AcquireTileBuffer` is wrapped in a way that does not match the formatting used elsewhere in the codebase. Reformat it to the project's current style, which allows longer lines, so the sources read consistently and formatter runs leave no diff. Behaviour must not change.

In `kq_dng_buffer_image::AcquireTileBuffer` the byte offset to the clipped area is built in two statements. The row delta `int64_t{clipped.t} - fBounds.t` is multiplied by `fBuffer.fRowStep`. The column delta `int64_t{clipped.l} - fBounds.l` is multiplied by `fBuffer.fColStep`. The sum is then scaled by `fPixelSize`. Today the expression is split at the `+` and its continuation is aligned under the first operand. That is the old narrow-column style. The other files are being reflowed to a wider limit, where short expressions are joined onto one line and long ones break after the `=` with a hanging indent.

This expression is still too long to join with its declaration. So I break after `offset =` and put the whole sum on one indented line, rather than keep the operand-aligned split. The int64_t widening and the order of operations stay exactly as they are, so the arithmetic is identical. No test is needed beyond the existing build and tests passing unchanged.